The undo history header pulls in the editor's command and operation headers just to declare a helper that runs a command and records it. File tools and the opening code only record into the history, yet they must include editor internals. The history should depend only on the timeline's state, so the non-editor parts stop reaching into the editor.

Today the undo history header includes editor/Commands.h and editor/EditOps.h. It needs TimelineState, which is declared in EditOps.h, and it declares runRecorded, which takes an EditCommand and EditOperations. runRecorded lives in the history's source file, but it is really editor glue: it switches on EditOp, decides the nearby line from ops.currentLine, and calls runCommand. So every user of the history depends on the editor. My plan is to move TimelineState and timelineStateOf into their own core header and have the history include only that. runRecorded's declaration goes next to runCommand in the editor's command header, which then includes the history. Its definition should move out of the history source as well, probably next to runCommand. That is a cleaner split than forward-declaring the editor types in the history header, because those declarations would still tie the core to the editor.

Other code has to follow. Includes switch to core/UndoHistory.h, and files that used TimelineState through EditOps.h now include core/TimelineState.h. Tests that call runRecorded now include editor/Commands.h themselves. runRecorded's behaviour must not change. Move, Insert and Delete are recorded as one step, also when runCommand throws, and then the exception is rethrown. Any other op is only run and not recorded. Move records no nearby line. Existing history tests should pin down these cases, and the project should still build with no editor include left in the history header.